The commands that save files do not follow one rule. report, export-csv and set refuse to replace an existing file unless --yes is given. read and tuning-read never ask before saving and write their output their own way. read, info, tuning-restore and ports reject --yes when it comes after the verb, although the global option works anywhere. A read can also land on the password file it was just given.

Every command that saves should behave the same way. An existing file is replaced only with --yes, files the command reads from are never replaced, and -o - means standard output. --yes should be accepted after any verb. `read -o FOLDER` should work with a single port too.

Today each command file has its own save path. Here, CheckOutput only asks OutputTargetError whether the save would refuse the target. As far as I can tell, that means an existing file is simply replaced. A local WriteStandardOutput handles "-". The report file has RefuseExisting and WriteOut, and set inlines the same existence check. new goes through the FileSave flow. These copies already drift. Report lets its output equal its input, and so does set, even when -o is given. The stdout writers also differ: one returns the real errno and the other always reports EIO.

The cause is that "may this file be replaced?" is answered separately by each command. I could add a RefuseExisting-style check to read and tuning-read, but that makes a fifth copy. It also cannot express read's case, where the --password-file path must never be overwritten, even with --yes. So I am putting one refusal check and one save routine in a shared cli_output unit, used by every command. The caller passes a small OutputRule naming the paths that must not be replaced, plus the one input that may be written back. set uses that second field when it saves into FILE without -o. Report lists its input data file, so report no longer overwrites the data file it was given. The save routine takes bytes, so read and tuning-read pass BuildDataFile and BuildTuningFile output. The report file passes the PDF through a small AsBytes helper.

For --yes, every radio verb already goes through RequirePort, so that is where a verb-local --yes sets c.yes. Then write, tuning-write and the multi-radio paths read c.yes instead of p.Has("--yes"), and the flag means the same before or after the verb. Each option table gains kYes, and ports gets a table holding only --yes. The non-radio commands set c.yes right after parsing. Changing the argument parser itself would be broader than needed.

read needs care with folders. Before, a single port with a folder as -o fell through to CheckOutput. Now an existing folder sends even one port to ReadFromRadios, and the file name comes from the port and serial number. That name is known only after the radio answers. So the refusal has to run inside the per-radio callback, through OutputRefusal, and its message box goes through the same path a write failure uses. ForEachRadio now gets c.yes rather than false, so any confirmation inside a multi-radio read honours the flag. The up-front W_OK|X_OK check on the folder stays. For a single file, the refusal still comes before the radio is contacted, so nobody waits through a read only to be told the file exists. new also moves its refusal ahead of building the image.

Edge cases: standard output is never "existing". When output goes there, messages must still go to stderr, now through IsStandardOutput. An empty --password-file value in the rule should match nothing. The rule's comment says the language file is protected as well. I still need to confirm that the shared check handles that itself, since none of these callers pass it. The "created" and "report saved" notices should print only when output is not stdout.

Tests should pin these down:
- read and tuning-read into an existing file fail without --yes, before any port is opened, and succeed with --yes placed after the verb.
- read -o naming the password file is refused even with --yes.
- A single-port read into a folder produces the port-and-serial file name.
- info, tuning-restore and ports accept --yes.
- report refuses -o equal to its input.
- set without -o still saves in place, while set -o onto another existing file needs --yes.
- -o - writes the bytes to stdout for each command.